Ending the program with SIGTERM, SIGINT or SIGHUP on a large project is far too slow. Today the signal closes the main window as if the user had closed it, the event loop quits, and then the full teardown runs: every widget is hidden and every sheet and instrument is taken apart. On a project with very many instruments this takes seconds. A signal should still disconnect cleanly, close recordings, write the settings and release devices. It should then exit with status 0 at once, and sanitizer builds should still get their leak check.

Right now the termination handler drains SignalPipe, calls MainForm->close() and then QCoreApplication::quit(). After app.exec() returns, main runs GlobalDone. That order has two costs. Closing the window hides every widget, and quit() closes every window first, which means more hiding; on a big project that alone takes most of a second. Then GlobalDone deletes MainForm, and every sheet and instrument goes with it. By that point there is nothing left in them to write, yet the teardown still costs seconds on a project of 100,000 instruments. On top of that, ClearReaders and ClearWriters run only after the delete. That probably means each instrument's destructor searches the channel lists as it goes.

My plan is to run the same close steps a user close would run, but without hiding anything. The handler calls GlobalClose directly, and a SignalCloseDone flag stops a repeated signal from doing it twice. It then calls QCoreApplication::exit(0) rather than quit(). main checks EndedBySignal() and takes a short path, EndAfterSignal, in place of GlobalDone. That path does Terminal.Disconnect(), which joins the threads and so closes recordings. Then TDWPort::FreeAll() releases the devices, I flush stdio, and std::_Exit(0) ends the process. Because _Exit skips static destructors and atexit handlers, an ASan build would lose its leak report, so I call __lsan_do_leak_check() first. The window is still reachable at that point, so only real losses show up. Separately, on the normal path I move ClearReaders/ClearWriters ahead of deleting MainForm, since no thread reads the lists by then.

I need to check that GlobalClose is fine to call from the pipe callback while the window is still open. I also need to check that Disconnect is harmless if GlobalClose already disconnected. The header comment and the new declarations change to match, with EndAfterSignal marked [[noreturn]]. main also changes in ways I should look at, such as ApplyProcessLimits now taking argv. A test should send SIGTERM to a loaded project and check four things: the exit status is 0, the settings are written, recordings are complete, and the exit is quick. A second signal during the close must not run the close twice.